Two problems in the daemon. First, starting a second daemon for the same project root replaces the socket of one that is already running. The first daemon keeps running but serves nobody, and `stop` cannot reach it. A second daemon for a root should refuse and say which pid is serving. `daemon start` should report the existing daemon instead of claiming it started one.

Second, when the connection limit is reached, the daemon may drop a client whose request is already sitting unread in the socket. That client is waiting for an answer it will never get.

Today `serve_on_socket` goes straight to `core::UnixListener::bind(socket_path)`. I probably need to check how bind treats a socket file that already exists. Going by the symptom, it takes the path over, and nothing stops a second process from binding the same root's socket. The older daemon keeps its now-unreachable listener, and a client or `stop` that connects later reaches the newer one. So we need one owner per socket path, and ownership has to be settled before binding, not after.

The mutual exclusion should come from an advisory file lock beside the socket ("<socket>.lock"). It is taken with `core::FileLock::try_acquire` before binding and held for the life of the process. The kernel drops the lock when the holder exits, so a crashed daemon leaves nothing stale to clean up, which a pidfile alone would. If acquiring fails with EWOULDBLOCK, another daemon is live. I then try `daemon_lock_owner` to name its pid in the error and fall back to a message without a pid if the file can't be read. Any other failure is reported as "cannot lock" with the path. After acquiring, I record our pid as decimal text, best effort. Only `daemon start` and a second daemon's error message read it, so failing to write it must not stop serving. `daemon_lock_owner` has to be strict: only digits, bounded length, positive. A half-written or odd file then reads as "unknown" rather than as a wrong pid.

`daemon start` needs a matching change. When several starts race, a health check succeeding no longer means our child answered. I'll treat the daemon as ours only when the lock file names the child's pid. If our child has exited and the socket still answers healthily, I report the daemon that is already serving, with its pid from the health answer, and exit successfully. Otherwise the existing error path applies.

Now the connection cap. `make_room` currently evicts the oldest connection whose framer is not `Whole`. But the framer only knows what has been read. A request still in the kernel buffer looks `Empty` or `Partial`, so we may close a client that has in fact sent everything. I'll first call `read_available` on every connection so the framer states are current. Then I evict the oldest `Empty` connection, falling back to the oldest `Partial`. If every connection holds a whole request, `make_room` returns false. In that case `accept_pending` refuses the newcomer with a log line and skips it, so the stream is dropped before anything is read and its client sees a reset. This is better than evicting someone who is waiting, because the refused client knows its request never started.

One edge case: `read_available` on a connection whose peer has gone may mark it closed or error. I should make sure that path doesn't corrupt the iteration. It only reads and doesn't erase, so it should be fine, but I'll check. I also prefer the `Empty`-first order over plain oldest-first, since a client that has sent nothing loses least.

Tests should pin down a few things. A second `serve` on the same socket fails with "already serving" and the pid, and the first daemon still answers. Concurrent `daemon start` calls all exit OK, and exactly one daemon ends up running. At the cap with all connections holding whole requests, a new connection is refused and every existing request is still answered. A request that is buffered but not yet read is not the one evicted.